The editor's font copy lives in a function-local static inside editor_font(), separate from the rest of the editor's state. That state is a never-freed global. All of the editor's state, including its own copy of the font record, should live in one owned object that can be created and destroyed.

Today editor_font() looks up the fixed font in the font cache and copies the shared FontAttrs record into a function-local static `kept`, returning its address. The copy is needed because the next lookup (for the message and status line fonts) overwrites the cache's record. Meanwhile the editor's state S is a leaked `new EditorState` in an anonymous namespace. That state is being moved behind app_state().editors, with EditorState gaining a `font_kept` member next to `font`. A hidden static here would leave one piece of per-editor state outside that owner.

So editor_font() should just return the cache's pointer, or null when the slot is negative. The copying moves to whoever stores it, probably app_set_editor_font, which copies into font_kept and points font at it. The comment should say so.

The danger is ordering. The copy must happen before any other font_cache_find call, or the editor ends up with the message line's font. I need to check every caller of editor_font(). A test should fetch the editor font, then look up another font, and confirm the editor's record is unchanged. A null result, from a negative slot or a null record, should leave font null.